Virtual HID devices, each described by a `.json` file next to a `.sock` socket in the virtual device folder, are handled unevenly.

- **Fragile parsing.** A description file with a very large unsigned number, a whole-valued real, or very deep nesting can throw or be accepted when it should simply be rejected.
- **Inconsistent permissions.** A socket the user may not connect to counts as "present" in one place but is dropped from the listing in another. It should be listed and report missing rights when opened, like a hidraw node.
- **Unchecked folder.** The folder is used without deciding whether it should be trusted.

**Current behaviour.** Today each function in this file takes `environment.effectiveVirtualDir()` as given. `readDescription` opens the file with an `ifstream` and reads at most `kMaxDescriptionSize` bytes. It then builds its own jsoncpp `CharReader` with default settings and checks `root["descriptor"]` and four 16-bit members through `member16`.

`member16` has two problems:
- It tests `isIntegral()`. In jsoncpp that is true for a real such as 5.0, so a floating value slips through.
- It calls `asLargestInt()`. For an unsigned value above the signed 64-bit range, that throws instead of returning something I can range-check.

The reader also sets no stack limit of its own, so deeply nested input is handled only by jsoncpp's defaults.

**Two checks that disagree.** `virtualInterfacePresent` treats an `EACCES` or `EPERM` from `connectVirtualSocket` as "someone is there". `describeVirtualInterface`, through `acceptsConnections`, treats any failure as absence. So an interface can be present yet never enumerated.

**Using the shared JSON helpers.** Rather than tighten the local reader, I want to lean on the helpers in `profiles/json_access`. They are gaining:
- a `parseJsonText` that sets a stack limit (`kMaxJsonDepth`), catches the exception raised past it, and returns a null value on failure;
- an `integerWithin` that accepts only int or uint types representable as `int64` and checks the bounds;
- a non-throwing `memberOf` that returns a shared null for non-objects or missing keys.

With these, `member16` becomes a bounds check with no type guesswork, and I no longer need the explicit `isObject` test on the root. `memberOf` on a null or array root yields null, the descriptor check fails, and I return `nullopt`.

Reading the file moves to `readWholeFile` from `platform/file_read.h` with the same size cap. I still need to look at what it does with a file longer than the cap. The old code silently truncated, which then failed to parse anyway, so either way the file should end up rejected.

**Exposing the parser.** I pull the parsing into a public `parseVirtualDescription(const std::string&)` and move the `VirtualDescription` struct out of the anonymous namespace, presumably into `virtual_folder.h` or the file's own header. Tests can then feed text directly without creating files or sockets. `readDescription` shrinks to read-then-parse.

**Aligning the socket checks.** I rename the socket probe to `acceptsConnectionsOrDenies` and give it the `EACCES`/`EPERM` rule. Both the presence check and the describe path then use it, which removes the duplicated connect-and-close code in `virtualInterfacePresent`.

**Choosing the folder.** Every entry point asks `trustedVirtualFolder(environment)` instead of the raw directory, and treats an empty result as "no virtual devices":
- the presence check returns false;
- describe returns an empty list;
- enumeration returns true with nothing added.

The last mirrors the old behaviour when the directory did not exist. The exact criteria of `trustedVirtualFolder` still need a look in its own file; I only rely on the empty-string contract. The `is_directory` check in `enumerateVirtual` goes away. That is probably covered by the trusted-folder check, but I should confirm it, since otherwise the `directory_iterator` error path would handle it.

**Tests.** They should pin down the following for `parseVirtualDescription`:
- 65535 is accepted, while 65536, -1 and values at or above `INT64_MAX` are rejected without throwing;
- a real like 1.0 is rejected for a 16-bit field;
- a non-object root, a missing or non-string descriptor, bad hex, and nesting beyond the depth limit all give `nullopt`.

The parallel `JsonAccess` cases covering every value type through `integerOf`, `integerWithin` and `textOf` already cover the helper side. For the socket rule, a socket whose permissions refuse the test user should appear both as present and in `describeVirtualInterface`. An untrusted or missing folder should yield no entries and a true return from enumeration.